The `file` field in the public `Loggit` struct is declared `void *`, so every use in the writer code has to cast it back to `FILE *`. That hides the real type from callers and the compiler and invites mistakes. The field should carry its true type.

Today the header stores the writer's output as `void *file`, and a comment says it is really a `FILE *`, null while writing to standard output. So `rotate`, `flush_now` and `loggit_writer` each `static_cast` it to `FILE *` before `fclose`, `fflush` or writing. The casts carry no meaning. They only exist because the header avoided `<stdio.h>`. I am declaring the field as `FILE *` and including `<stdio.h>` in the header. That header is C-compatible, so including `<stdio.h>` there is fine. Once that is done, the three casts here become plain uses.

The null case still falls back to `stdout` exactly as before, and the ABI layout does not change, since both are pointers. Any other code that assigns `lg->file` from `fopen`, or compares it to null, probably still compiles unchanged. I should still grep for other casts of the field. The test only needs to confirm that logging to a file and to stdout, and rotation, still behave the same.